The test helpers spell their type names in lowercase, for example the driver, page and listener helpers and a few local structs, while the rest of the code base uses capitalised type names such as `Builder`, `Context` and `Host`. This mix makes test code read inconsistently. The helper types should follow the same capitalised naming convention, with no change in behaviour.

This file builds a `shell_test::driver` in the `window` constructor. It also declares a local `outcome` struct inside `screenshot`, and the WebKit snapshot callback casts its user data to that struct. Both names are lowercase, while types like `platform::shell::Builder` and `Context` are capitalised. I want the shell_test helpers renamed to `Driver`, `Page` and `Listener`. The local structs elsewhere, such as `recording_host` and the benchmark's `listener`, should be capitalised the same way. Adding aliases that keep the old names would leave two spellings around, so I would rather rename outright and fix every use.

Here, the `make_unique` call and the cast inside the callback both change. The cast has to name the struct exactly, or the lambda will not compile. The header's `driver_` member and the `driver()` accessor must change with it. So must the network test's `run_probes`, its `page_` optional and its listeners, and the standalone page example. The accessor method `driver()` and the member `driver_` keep their names, because they are not types. Since behaviour is unchanged, the existing tests only need to build and pass as before. I will also probably grep for any other spelling I miss.